Hot keys registered through the default backend never reach the application. On X11 the registration succeeds and the key is grabbed, but pressing it does nothing, because the press is dropped instead of being handed back. Callers need a way to receive the (signature, id) pair of every press, on the main thread, whether they ask for presses before or after the backend is first made.

The default backend comes from makeDefaultBackend, which calls makeX11HotKeyBackend with no press callback and falls back to RefusingBackend when no display opens. The header already says a pressed key is announced through the backend's callback. With no callback passed, the X11 backend has nothing to call, so every grabbed press is lost. Tests that build their own backend could pass a callback. The global default could not, and that default is what real callers get.

I'll add a process-wide handler that callers install with setHotKeyHandler, which returns the previous handler the same way setHotKeyBackend does. The backend isn't handed a copy of the handler. It gets a small delivering lambda that looks the handler up at each press, so setting the handler before or after the backend is lazily created works either way, and an empty handler just drops presses. I considered making the handler a parameter of the backend, but the handler's lifetime would then be tied to when the backend is built. The header comments for the default backend and for the file overview need to say where presses go.

A test should restore the default backend, install a handler, register F12, press it with xdotool (skipping when it's missing), and wait until exactly the {kSignature, id} pair arrives. The X server must stay up across the whole suite.